The fast ESS measurement goes wrong when the latency has not been calibrated. The response is then not near the start of the recording, and the band edges ring beyond the 5 ms kept before it. Out-of-band hum or offset also blows up the division. The fast measurement should come out flat through a real sound server too.

Today TransferAt assumes the recording has already been aligned, so recorded[0] is where played[0] arrives. It keeps the impulse response from kBefore (5 ms) before time 0 to plan.window after. Two things break this. First, without a calibration the recording starts with the playback, and the response only arrives after the path's latency. A sound server may even report that latency a little negative. Second, dividing by X outside the sweep's band amplifies whatever the recording holds there. I'll add an aligned flag to the signature and look for the largest value of the impulse response: within 20 ms either side when aligned, otherwise from 50 ms before to 0.5 s after. Then I keep the response from kBefore before that peak.

I'll raise kBefore to 50 ms, because the band edges ring both ways. The spectrum gets a band weight that is zero outside f1 to f2, with raised-cosine edges from f1 to f1·1.2 and from f2/1.08 to f2. A hard cutoff would ring more, and a plain floor does not stop the blow-up. Every caller has to pass the flag now, probably based on whether a calibration was found. A test through the null sink should check that magnitudes stay within ±0.2 dB. The harmonic test's stop frequency drops to 6000 Hz, so the third harmonic of the whole sweep stays below 22050 Hz. The phase is reported but not asserted flat, since the calibrated alignment still wanders by a few samples from run to run.